The settings dialog has several small problems. The music-source option reads "MP3、MAV" when it should read "MP3、WAV". The footer version text is hard-coded as "Ver.1.1.0", so it drifts from the real build version. When a picture can't be loaded, or there are no pictures, the preview area is just an empty box with no explanation. The footer should show the true version, and the preview should tell the user why it is blank.

The layout builder hard-codes the version string "Designed by k-sorel Ver.1.1.0" in the footer label, and the third BGM caption has a typo, MAV instead of WAV. The version should come from one place. The header now includes orvane_version.h and defines kVersionCaption from ORVANE_VERSION_TEXT, so the footer label should use that constant. The URL label already uses kHomePage, which now points at the README link caption. That needs no change in this file.

The preview also needs a text label for its note. In the model, the failure path of List_1_Click will call ClearPreview with kCannotShowNote. A success clears the note. That only works if the layout has a lbl_PreNote row. I'll add it as the last row so it sits on top of Pic_K. I'm assuming later rows draw above earlier ones; that still needs a check. The row goes on kLeft at x 192, y 62, sized 100 by 88, centred, with an empty caption. kNoPicturesNote contains line feeds, so the label needs the new multiline flag. A test should check three things: the footer caption equals kVersionCaption, the third BGM caption reads WAV, and a lbl_PreNote row exists, is multiline, and comes after the preview.